After "Calculate area" the picture marks the dark pixels in the marking colour, but nothing on the picture shows which of them are lesion pixels. The user cannot see where lesions were found, or check them against the severity that is reported. I want the lesion pixels of the last calculation shown in yellow on top of the marking, whatever marking colour is chosen. They should stay visible when the marking colour changes and when objects are dropped and kept again. They should clear at the next calculation, so each picture shows only its own latest result.

Today PictureMarking keeps two sets of flags beside the picture: m_marked, the pixels painted in the marking colour, and m_dark, the last calculation's dark pixels. prepareScan repaints marked pixels green so the scan counts them as dark again. finishScan then records the new dark pixels and paints them in m_colour. When the colour is plain green, finishScan skips painting and returns false. That shortcut also covers the cheap path: when green counts as dark and nothing has to be recorded now, it sets m_greenBeforeScan to empty and returns early. Nothing in this class knows about lesions, so the lesion pixels the main window now finds have no way onto the picture.

I plan to give finishScan an optional shared pointer to the lesion flags, defaulting to null so the existing callers keep working, and store it in a new m_lesions member. Painting the lesions belongs in this class, because every repaint path lives here: prepareScan, finishScan, setMarkingColour and setDropped. If the main window painted the lesions itself, the next colour change or drop would paint straight over them. So I add paintLesions, which uses the same word-skipping loop as paintMarked but in kMarkLesionYellow. I call it after paintMarked in finishScan and in setMarkingColour. In setDropped I call it after restoring the previously dropped objects to the marking colour, so a kept object shows its lesions again. The newly dropped objects are painted afterwards in the dropped colour and cover their lesions, which is the intent.

The early green shortcut must not be taken when lesions are present. That path never paints anything, and I need the full path so the yellow reaches the pixels. The return value must also become true whenever lesions were painted, not only when the colour is not green, so callers know the picture changed. showsOnlyGreen has to include !m_lesions. Otherwise prepareScan would skip repainting marked pixels green and leave yellow pixels in place, and the next scan would read them as non-dark.

prepareScan then drops m_lesions: by that point the old lesions have been repainted green with the rest of the marked pixels. reset also has to clear m_lesions, so a newly loaded picture carries none over. A lesion set whose size does not match the rows is discarded, the same way mismatched marking is ignored elsewhere, to avoid painting out of bounds. The lesion flags come from the main window's scan over the region and are limited to pixels that are already dark, so they lie inside m_marked. Yellow therefore always covers something that is already marked.

Other changes go with this. ObjectsFeature::afterCalculation passes the lesions through, and MainWindow computes them before the region narrows the rows. I also expose lesionPixels() so later code can read the last lesion set.

Tests should check these cases. With green marking and lesions, finishScan returns true and the lesion pixels read as yellow while the other dark pixels stay green. Changing the marking colour keeps the lesions yellow. Dropping an object hides its lesions, and keeping it shows them again. The next prepareScan turns the yellow back to green so the pixels count as dark. A lesion set of the wrong size is ignored. With no lesions, behaviour is unchanged, including the green early return.